When a writer pauses for more than a few seconds with its busy bit still set, the open set counts as failed. The window then closes it as "analysis terminated", even though the writer may carry on. A results file reused by a new analysis is closed the same way rather than reloaded. Once a set is shown as finished, nothing looks at its files again, so records, pictures or renamed header texts written later never appear. A stopped writer's partial results should stay open, and the user should be told. A resumed writer should be followed again. A new analysis should be loaded afresh, and only a file marked for deletion should close.

Today the controller keeps a single FState. UpdateLiveState reads the busy bit before the frames, notes growth by frame count or ResultsFileStamp, and once nothing has grown for LiveIdleSeconds it ends following. If the bit is still set and the expected total is not reached, it sets zebsError. It also sets zebsError when the file is marked for deletion or was replaced, and the timer closes the current set when it is in zebsError, with rsAnalysisTerminated. So three different situations end the same way: a writer that merely paused, a writer that died, and a file holding another analysis. Once FState is zebsViewing, nothing watches the file, so a writer that resumes, or pictures and header texts written later, go unseen.

The views only need four states, but the controller needs to know why a stream is in its state. I keep TZebState for the views and derive it in State() from a finer TStreamCondition: Following, Finished, WriterStopped, MarkedForDeletion and AnotherAnalysis, plus NotLoaded. The window can then close only MarkedForDeletion and reload AnotherAnalysis. WriterStopped shows as viewing, with partial results. A SetState that maps a TZebState back onto a condition stays for callers that set a state directly. Anything out of range falls to MarkedForDeletion. I also add a small TStreamNews so the window learns once that a writer stopped, or that the names changed, and can tell the user.

A fixed five-second quiet limit is what turns slow writers into failures. I track the longest quiet spell between growths in NoteGrowth. When the bit is still set, the quiet limit becomes the larger of LiveIdleSeconds and twice that spell. When that runs out, the last records are taken with ReadAsFinished(true). Following then ends as Finished if the expected total was written, and as WriterStopped if not. When the bit is clear, following ends after LiveIdleSeconds of quiet, or at once if the count already equals the total. The busy bit must be the one read with the records, so I use WriterFinishedAtLastRead and StampAtLastRead rather than reading the bit separately. StartWatching applies the same rule right after a load, so a writer that finished mid-load is still followed until its last records are taken. The timer then no longer needs the count-versus-total test or FinishFollowing. EndFollowing takes a target condition, and it rereads the records it has taken because a finishing writer may rewrite their timecodes.

A new WatchFiles, run by the window every WatchInterval, looks at the files of every non-terminal set. A different file under the results name means AnotherAnalysis. Newly found sibling pictures are read again. While a set is viewed, a changed stamp is checked with StillHoldsWhatWasTaken. If the file cannot be read in full just now, it is tried again on the next look. If it grew, the busy bit is set, or the reread frame total differs, FollowAgain resumes following. When resuming from WriterStopped, the pause that just ended counts among the writer's spells, so the next limit is more generous. Otherwise a deletion mark moves the set to MarkedForDeletion.

NoticedAnotherAnalysis collects the checks for a retold header and a replaced file, using TakeRetoldHeader and ResultsFileReplaced. For that, Open's name taking moves into TakeNames so it can run again. The check runs after every read, in UpdateLiveState, StartWatching and EndFollowing, so a replaced file never becomes Finished. MarkedForDeletion must not override AnotherAnalysis. RecordsLeftUnread now goes through State(). The window still needs a look, so that it skips ticks while a dialog borrows controllers and reports news in place of unread records.

Tests with a fake clock and a fake file source should pin down several things. A pause shorter than twice the longest earlier spell keeps following. Going quiet short of the total gives WriterStopped and raises the news once, and growth afterwards resumes following. A replaced file gives AnotherAnalysis, never MarkedForDeletion. Records are read again when following ends. A busy bit cleared during the load still ends up following.